The production benchmark still sets up its recipe line through the folder helper's own default device and ready-made recipe. The other production tests now write their recipe into the scratch folder and name their simulated device themselves. The benchmark should do the same, so that it opens a full-steps line on four simulated packs and keeps building against the helper.

Right now the benchmark builds a RecipeFolder on a "line" subpath of the temporary folder. It starts GuiBench on RecipeFolder::kDevice and opens recipe.recipe(). The tour and flow tests have moved to another pattern. They root the RecipeFolder at the scratch folder, write a named recipe from FullSteps(), and pass an explicit sim device string. The helper's old accessors are probably going away or changing, so this benchmark has to follow.

I'll root the folder at folder.path() and write "line" with line.FullSteps(), keeping the returned std::filesystem::path. That path converts to a string for OpenRecipe, and the file needs <filesystem>. For the device I'll pass "sim:packs=4:clock=virtual" inline. The benchmark waits for four tiles and idle, and it doesn't want the faulty third pack that the flow tests use, so I'm not adding the faults clause. The records path stays where it is. The best check is that the benchmark still reaches four idle tiles with no note text.